The command-line render path still depends on program-wide globals. It reads the output compressor and coding settings, the mixer's track positions and the movie being rendered from shared state in the app-state header, not from anything the command owns. That makes a render run hard to reason about and hard to test on its own, because any earlier code can leave those globals in an odd state. The render command should take its output choices, view state and movie from one explicit session object that is passed in. Exit codes and messages should stay as they are.

Today the render command calls RunStartupSteps and RenderOptionsFromSettings with no arguments, and RunCommand without a session. The options come from the globals OutCompressor and OutCoding. OpenProjectFromCommandLine loads into whatever it loads into, which is probably MainDb. SaveMovie and SavePartMovie write from that implicit movie. Startup resets UnusedTrackX, ArrangedTrackX and ClipViewScale as globals and clears MainDb. The cause is the same everywhere: state lives in free variables, so every entry point reaches into it silently.

Those globals are leaving the app-state header. Their replacements are an OutputChoices struct (compressor plus OutputCoding), a MixerView struct and a TestPlaySpan struct, all held by a Session. I will pass Session& through RunRenderCommand into RunCommand, RunStartupSteps and LoadAndRender. I thread it explicitly and do not add a global accessor for a session, because the point is that the engine and commands never touch hidden state. RenderOptionsFromSettings will take only const OutputChoices&, so the options depend on exactly what they use. MemoryBudget stays a global for now. The movie comes from session.EditMovie() and goes straight into SaveMovie and SavePartMovie. OptionsOf takes the session too, and a compressor named on the command line still overrides session.output.compressor. This file then no longer needs the app-state include.

Several other places must change with it. OpenProjectFromCommandLine needs a session parameter. SaveMovie and SavePartMovie need a MovieDbRec& as the first argument. The no-argument BuildMoviePlan that used MainDb goes away, and its callers need a look. RunExitSteps writes output settings from the session. Other callers of RunCommand, RunStartupSteps and RenderOptionsFromSettings, probably the GUI and other commands, must be updated. One edge case matters: EditMovie is taken after the project loads, so it must refer to the same record the load filled, and the startup ClearMovie must not run after the load. RunStartupSteps runs before LoadAndRender inside the body, so the order holds. The exit status values and stderr messages stay the same.

A test should build a Session with a chosen output compressor and coding. It should check that the options carry those values and that a valid command-line compressor replaces only the compressor. It should check that resetting the track positions restores the MixerView defaults of 20, 20 and 1. Where a render can be run, it should also confirm that the movie written is the one the session loaded.